Form layouts in the sidestop UI describe their controls with two names for the same row type. The vectors and signatures use `ControlRow`, but the rows are built as `Row`, which comes from a sidestop-local layout-row header. Readers have to check that the two are the same, and every form picks up an extra sidestop-specific include for what is really the host's shared layout-table type. I want the sidestop forms to use `ControlRow` and the host's own layout-table header directly. The control tables each form builds must stay exactly the same.

This layout file already passes `std::vector<ControlRow>` into `addInputFrame`, `addParameterFrame` and `addPerformanceFrame`. Inside them, though, every control is written as `Row {...}`. `parameterLabel` returns a `Row`, and `addCountRow` takes its label as `const Row &`. That works only because `Row` from "sidestop/ui/layout_row.h" stands for the same type as host's `ControlRow`, probably as an alias. The graph window file mixes the two names the same way, with `using host::ControlRow` next to a `Row`-returning `graphCaption`. So the local header adds a second name and an extra include. It is not a distinct type.

I could keep the alias and change the vector and parameter types to `Row` everywhere. That would make this file consistent but would push the local name further into code that otherwise speaks the host's vocabulary. The better fix is to go the other way: drop the sidestop header from this file and from the graph window file, include the host layout-table header instead, and spell `ControlRow` everywhere. After that, each form reads as a plain host layout table with nothing sidestop-specific in its row type. Whether the local header has other users, and so whether it can then be deleted, still needs a look across the project.

The edit here is purely about the name. Every designated initializer keeps its fields and order. That covers the frames, the `Label3`/`text1`/`VScroll1` arrays built with `host::arrayName`, and the fifth scroll bar's special rectangle when `k == 4`. It also covers the parameter rows with `plain` and `rowFont`, the red `comPardef` button, and the `optRegLI` option with `.value = 1`. The wider type name shifts the continuation lines, so the initializers are realigned. No values change. In `addPerformanceFrame`, the two calls to `addCountRow` pass braced initializer lists for the label. Those convert to `const ControlRow &` exactly as they did to `const Row &`, so the calls stay as they are.

One thing to watch is that designated initializers must still follow the declaration order of the host struct. Since the rows were already compiling against that struct through the alias, renaming cannot break the order. I also need to make sure the host layout-table header actually brings in `ControlKind` and `host::ScrollBar::Range`, which this file uses for `levelRange` and the inline ranges. If something was previously pulled in only through the sidestop header, the build will tell me.

Alongside this, I'm tidying the other form tables that build `ControlRow` values. Those tables write `.container = ""` or `.caption = ""`/`.caption = {}` explicitly, which is redundant if the struct defaults those strings to empty. The hand-display, cell-display and hand/map tables can simply drop them. I have to be careful to remove only empty values. `.caption = " "` on `txtHandy` and on `Frame2` in `sideControls` is a single space, not empty, and must stay. The graph window's `graphLayout` gets the same `Row` to `ControlRow` rename as this file.

A test should pin down that the rows each form produces are unchanged. For this file that means the count of rows, the names in creation order, the containers, and the twips rectangles such as `{240, 360, 6132, 2172}` for `Frame1`. It also means fonts, alignment, scroll ranges like `{0, 100, 1, largeChange}`, the `QColor(192, 0, 0)` back colour and the option value. For the tables that lose explicit empty fields, the test should check that `container` and `caption` still come out empty while the single-space captions survive. Finally, nothing should include "sidestop/ui/layout_row.h" any more unless something outside these forms still needs it.